Many CBrinvastelDoc methods take QString parameters by value even though they only read them. Examples are the path helpers, the database checks, the unit and group functions and the user loaders. They should take the text by const reference, matching the rest of the code and avoiding needless copies.

Today IsPathReadOnly, StripLastPathPart and MakeFilesFolderPath take a QString by value. They only read it: opening a probe file, copying it into *out and searching it with lastIndexOf, or appending it to GetFilesFolder(). The same pattern runs through the class declaration, in GetDatabaseAccessError, CheckDatabaseFile, AddUnit, IsGroupNameFree, LoadUser, SetCurrentUser and more. QString is implicitly shared, so the cost is small. It is still a reference-count bump per call and reads inconsistently next to helpers that already use const QString&.

I change the declarations and every definition together, so the signatures keep matching. That covers the header and the definitions spread across the other source files. None of these bodies assigns to its parameter, so a const reference compiles without local copies. In StripLastPathPart, *out = path still works when out aliases the source string. Behaviour stays the same, so the existing tests should pass unchanged. A quick check that path stripping and files-folder paths give the same results is enough.